When a record is read from an ASCII, ELIXIR or other built-in format file in Windows-1250, CP852, UTF-8 or a mislabelled ISO-8859-2, some characters end up in the bank's file as raw bytes in 0x80–0x9F. Examples are typographic quotes, dashes, ellipsis, the euro sign, bullets, and Czech or German letters. ISO-8859-2 has no sign at those bytes, so the bank gets control codes. Every such character should instead reach the bank as its proper ISO-8859-2 letter, a plain equivalent or a blank, and then be cleaned and trimmed like any other text. The payer taken from the template window needs the same treatment.

Today the payer's values are prepared by `PrzygotujDaneSzablonu(s)` before the code page is even known. That setup sets `szablon` first, calls the preparation, and only then picks the page with `ustawStrone`. Record cleaning in `czyscDo` looks only at bytes up to 32 and at ':', the double quote and '|', and turns the last three into blanks. Any byte in 0x80–0x9F left after the letter-by-letter conversion passes through untouched, so it lands in the output as a control code. The cause is that cleaning is blind to which page the record came from.

I want cleaning driven by a 256-entry byte table built for the page in use. The table maps the three cleaning signs to blanks, maps each leftover 0x80–0x9F byte to the page's plain letter, sign or a blank, and leaves every other byte alone. `DaneSzablonu` then carries that table as `tekst`, and `PrzygotujDaneSzablonu` takes the encoding. The caller must move the call after `ustawStrone` and pass `r.strona`. `SzczegolyZUS` and `SzczegolyUS` clean titles and names too, so they need the template data passed in as well.

A table lookup keeps the eight-byte fast path. The word test can flag 0x80–0x9F bytes with a bit trick: top bit set, next two clear. Texts with only ordinary Polish letters are then still copied whole. Trimming must use the table's result, so a character that becomes a blank is also trimmed at the ends. Tag lookups still want cleaning without remapping, so a plain cleaning-only table serves them.

The test should cover each page, including no page chosen (read as Windows-1250), UTF-8, ISO-8859-2 holding control codes, CP852 and ELIXIR. It should check exact expected bytes for names, addresses, titles, the ZUS fields and the payer, so that no 0x80–0x9F byte survives.